The application model's header has grown too much. Besides its commands, it now holds the bookkeeping for failed saves: a retry wait that doubles, what went wrong, and which alert is on screen. It also holds the logic that tells a change of the system clock apart from a late tick or a sleep. That makes each concern hard to read and hard to test alone.

I want each concern to live in a small unit of its own, with the model's behaviour unchanged. I also want the model to stop exposing its state store, which only a test uses.

Today AppModel carries several private pieces for saving. The Trouble struct holds the shown text and the logged text. SaveRetry holds the failure count, the due instant and the last trouble, inside an optional saveRetry_. There are also agentFileTrouble_, shownSaveTrouble_, the noteStateSave and showSaveTrouble methods, and the longestSaveRetryWait constant of 60 seconds. Clock-change detection has its own set: the ElapsedClock elapsed_, a ClockReading stored in lastTickReading_, and clockChangeThreshold, which is 2 seconds. The source file also carries bootTime, a wrapper around CLOCK_BOOTTIME. None of this needs the rest of the model beyond reading and setting the last error text and getting the current instant. Right now it cannot be tested without building a whole model.

I will move the save-trouble state into its own class that the model owns as troubles_. It talks back through two callbacks: one reads lastError_ and one calls setLastError. That way it can decide whether its alert is still the one showing without knowing about the model. The model keeps the trouble() wording helper and aliases Trouble to the new class's type, so the QT_TR_NOOP call sites stay as they are. hasPendingSave and flushPendingSave ask troubles_.retrying() where they tested saveRetry_. persistThrowing hands a failed write to troubles_.noteStateSave. The retry limit and the agent-file trouble probably move along with it, but I still need to check where agentFileTrouble_ was used. Only noteAgentFileWrite stays declared on the model, next to agentFileFailed_.

Clock detection becomes clockChanges_, built from an elapsed clock and the construction instant. That replaces the reading the constructor used to store. ElapsedClock in the header becomes an alias of the detector's type, so collaborators keep passing the same function. The old default rule was subtle: bootTime was used only when no wall clock was injected and no elapsed clock was given either. A test that injects a clock but no elapsed clock gets no detection at all. I keep that rule in the initializer. I pass the given elapsed clock when either it or clock_ is set, and otherwise the detector's bootTime. This depends on clock_ already being initialised from the collaborators, before the body fills in the system clock. So the new members must be declared after clock_, and also after drafts_ and lastError_, which their callbacks use. They must also come before the writers, which stay last because their writes use everything else.

I drop the store() accessor rather than keep a getter that exists only for one interface test. That test can open its own StateStore on the same folder and write the agent snapshot through it. It then compares the file with what GetAgentState returns, which is really what it checks. Other callers of store() still need a look.

fileWriter_ is a shared_ptr for no reason I can find. The header comment now says that writer rewrites only the agents' file. I make it a unique_ptr like stateWriter_, and I still need to confirm that nothing copies it. The ctime include and bootTime leave the source file.

Tests for the new units should pin down several things. The retry wait starts at one second, doubles after each failure in a row, and stops at the limit. retrying() clears after a successful save. The alert is cleared only if it still shows the save trouble, and not when some other error has replaced it. For the detector: a jump larger than the threshold between the wall clock and elapsed time is reported. A gap during which both advanced, as in sleep or a late tick, is not. An empty elapsed clock reports nothing. The existing model tests should pass unchanged.